Containers that use our standard allocator without a buffer go to the global heap on every allocation and every free. Small containers that are built and dropped over and over, such as short vectors and variant copies, therefore pay for a heap round trip each time. These allocations should be cheaper. Small blocks freed by a thread should be reused for that thread's next request of about the same size. Alignment, std::bad_alloc on exhaustion, and allocator equality must stay as they are.

Today `Allocator<T>::allocate` calls `::operator new(bytes)` when `buffer_` is null, and `deallocate` calls `::operator delete(p)` and ignores the count. Nothing is kept between calls, so a vector that grows and is destroyed in a loop reaches the general-purpose heap every time. I'll declare two exported functions next to the allocator, `AllocateFromHeap(bytes)` and `FreeToHeap(p, bytes)`, and point the null-buffer path at them. Blocks of up to 256 bytes go into per-thread caches keyed by size class. Those caches need the size on free, so `deallocate` now has to pass `n * sizeof(T)`; containers hand back the same n they allocated, so this holds. I want a free function rather than overriding global operator new, because other code (the Binary impl and the variant's owned objects) should be able to share the same pool directly, and replacing global new would affect the whole process.

Edge cases: an n whose byte count overflows still throws `std::bad_array_new_length` before any allocation. Exhaustion must still surface as `std::bad_alloc`, not a null. `FreeToHeap(nullptr, …)` must do nothing. Blocks freed on a thread other than the one that allocated them must not leak when that thread ends. A test should check that every size class and sizes past 256 come back aligned to `max_align_t` and writable to the full size. With keeping enabled, a small block that is freed should be handed out again on the next request of that size. It should also free many blocks from a second thread under the leak checker, and grow and shrink a vector through all the classes.